In the Qt front end, the hardcopy commands do nothing useful. The printer options dialog never appears and always counts as cancelled, and printing a page always fails. Saving the drawing as a JPEG or BMP image fails. Dragging out a zoom or selection rectangle with the mouse shows no band on the screen.

These should work the way they already do in the headless back end used by tests:
- The printer chosen in the options dialog is remembered.
- A printed page fills the printer's printable area and looks like the screen.
- An exported image has the size of the window's client area.
- A rubber band follows the mouse until the button is released.

Today `DrawingWidget::paintEvent` walks the display list itself. It maps user units to pixels through the widget's own `areaRect()` and sizes fonts from that same rectangle, so the painting only works on the widget. The base `Backend` now builds a separate page while a hardcopy is going on. At `EndHardcopy` it hands that page to `PrintPage` or writes an EPS file. It exports images through `RenderDrawing` at the size `ClientAreaPixels` reports. On the Qt side nothing overrides these yet. `HardcopyOptionsDialog` and `PrintPage` fall back to returning false, and `ClientAreaPixels` and `RenderDrawing` fall back to the base versions.

I want a single painting routine that takes a `QPainter`, a display list and a surface size. It places the drawing area at its fractions of that size and puts y upwards in user units. The widget, a `QImage` and a `QPrinter` can then all paint through it. I could keep the base `RenderDrawing`, which goes through the project's own rasteriser, but then the exported image would use different fonts and line drawing from the screen. Grabbing the widget would tie the export to whatever was last repainted. Painting the list onto a white RGB888 image with the same code keeps what is saved equal to what is seen. While moving the code I also set the starting font size from `charHeightFraction`. Until now, text drawn before any `TextFont` op used the system font's default size, which would not scale to a printer's resolution.

For printing I keep a lazily created `QPrinter` (high resolution) as a member. Both the options dialog and `PrintPage` use it, so the printer and settings the user picks survive until the page is sent. `PrintPage` sets the document name and paints into the page layout's paint rectangle at the printer's resolution. It reports the result of `QPainter::begin` and `QPainter::end`. `ClientAreaPixels` becomes simply the drawing widget's size, or 0 when there is no widget.

`TrackRubberBand` needs to follow the same rules as the headless version:
- Moves update the end point and are taken.
- A button release ends the band and is taken.
- Any other message ends the band and stays queued.

I run a small loop over the message queue and call `processEvents` with `WaitForMoreEvents` when the queue is empty. A `QRubberBand` on the drawing widget shows the rectangle, normalised so dragging up or left works. For that I need a `fromUnits` helper on the widget that turns user units back into widget pixels. Without a drawing widget the function returns the start point with `MSG_NONE`.

There are a few edge cases:
- A zero-sized client area must give an empty image rather than a zero-sized `QImage`.
- `QImage` rows can be padded, so I copy each scan line separately into the `RgbImage` rather than copying one block.
- The painter has to be finished before the scan lines are read, hence the inner scope.

The behaviour worth pinning down in tests lives in the shared layer, through the headless back end:
- During a hardcopy, drawing calls land on the page while the screen's list stays as it was.
- A second `BeginHardcopy` is refused.
- `EndHardcopy` passes the page with its name to `printedPages`, and reports false when `printerWorks` is off.
- A print answer of 0 cancels the options dialog.
- A rubber band consumes moves and a release, but leaves another message queued.
- `SaveImage` fails on an empty client area.

The Qt painting itself probably deserves at least a check that painting a list into a `QImage` of a given size puts a line where the units say it should.